The record view dialog can only be built from a hand-assembled set of callbacks. There is no simple way to open it over a form's data source so that it shows that source's fields, posts the record on OK and cancels it on Cancel. Number and date fields will soon be written only when their editor is left, so pressing OK while a number edit still has focus must not lose the typed value. After OK the dataset should end up back in browse state with the edits stored.

Today the dialog gets a Record of std::function members (bindField, isModified, post, cancel), and each caller wires these up itself. I will add a static factory that builds a Record from a DataSource. It binds fields through bindField(source, name) and reaches the dataset through source->dataset(). The dialog can outlive the source, so I hold it in a QPointer and route isModified, post and cancel through a lambda that returns null once the source is gone. Post and cancel act only when the dataset is editing, and isModified also requires editing, so calling them on a browsing dataset is harmless.

In accept(), I already commit a focused DbDateEdit or DbTimeEdit and stop if its text is refused. DbEdit is changing so that numeric fields mark the text pending and write it on editingFinished or commitText, while text and memo fields still write as typed. OK does not necessarily fire editingFinished before accept runs, so a focused DbEdit needs an explicit commitText() first. DbEdit's commitText returns nothing, so unlike the date and time cases I cannot abort on it. It refreshes to the field's value, which is the old value when the write is refused.

I am also dropping the isModified() guard around post. A dataset that entered Edit without a real modification would otherwise stay in Edit after OK. The record's post already checks isEditing, so calling it unconditionally is safe. A test should build the dialog over a source, type into a name DbEdit, and accept. It should then check that the dialog is Accepted, the dataset is in Browse, and the stored row holds the new value. A second test should cover cancel with the confirmation callback returning true.